A project cannot yet name the volume files of a multi-volume archive from a container path. Given a container such as "proj.tpc", or an existing volume such as "proj_000002_000003.tpv", the project should give its archive engine the folder and base name, so that volumes are named "<folder>/<base>_NNNNNN_NNNNNN.tpv". A bare file name should resolve to volumes in the current folder, not the root. Clearing a project's messages should also reset that archive state.

Today `Project` has no archive engine of its own. `Reset` calls `log_.Clear()` directly, and `ClearMessages` only clears the log. I plan to hold an `ArchiveEngine` member and derive volume names from a container path. I take the folder with `platform::FolderOf` and the file name with `platform::FileNameOf`. If the name contains ".tpv" and is at least 18 characters long, I cut the 18-character "_xxxxxx_yyyyyy.tpv" suffix. Otherwise I drop everything from the last dot. I look for that dot only in the file name, never in the whole path, so a folder like "/d.x" with an extensionless file keeps "proj". When the folder comes back empty, I pass "." to `SetNameParts`, because an empty folder joined with "/" would point at the root.

`ClearMessages` now has to reset the engine too. `Reset` should call `ClearMessages` rather than clear the log itself, so both stay in step. The header needs to include the archive engine and expose `GetArchiveEngine`. A test should map each case to volume 0's full name: a .tpc container, an existing volume, a dotted folder with no extension, and a bare name.